A projection whose origin lies far out, such as one read from a saved file with an XOrigin near the 32-bit limit, or one left after a long run of zooms and pans, shows a blank window. Nothing the user can do brings the map back. Further zooms, resizes and pans on that origin can also overflow 32-bit arithmetic. The origin should always stay near enough to the window that the world is still reachable, about one full turn at the current scale. Zooming and resizing from such a held origin should then behave normally.

Today `SetIntegerProp` writes whatever origin it is given into `xOrigin_` or `yOrigin_`, with no sanity check. `ResizeProjection` saturates the rescaled origin to 32 bits and nothing more. In the constant-scale branch it adds `width / 2 - at.X` straight onto an `int32_t`. It also computes a `proportional` point by casting `EarthMulDiv` results to `int32_t`, which silently wraps once a window has grown several times over. So an origin of 2147483569 from a file is accepted as is. The map is drawn roughly two billion pixels off-screen, and every later step works on a number that sits at the edge of the type.

I'll add one static helper, `HeldOrigin(v, size, scale)`. It takes the window's middle as `size / 2`, and its reach as `GU_360DEGREE * scale`, which is one full turn in pixels, the widest plane a model draws. It clamps the wanted origin into middle ± reach, rounds with `nearbyint`, and saturates. A non-finite value falls back to the middle. Taking an `Extended` lets callers do their arithmetic wide and hand over the raw result. I prefer one hold over scattering separate saturations, because saturation alone is exactly what leaves the view blank. Clamping to a turn keeps it recoverable, and it also bounds the magnitude, so later multiplications stay far from 2^31.

`SetIntegerProp` applies the hold along the canvas width or height before its equality check. That way a value that clamps to the current origin raises no change notification. The hold reads `scaleFactor_`, and that forces a reordering in `SetScaleFactor`. That function currently calls `SetIntegerProp` while `scaleFactor_` still holds the old scale, and only assigns the new one at the end. I'll keep the old scale in a local, assign `scaleFactor_ = sf` first, and rescale the origins with the saved `old`. Otherwise a zoom in would be clamped to the previous, smaller reach. `altitude_` and the stored view rect are still computed from `sf` as before.

In `ResizeProjection`, the scaling branch passes the rescaled origin through `HeldOrigin` with the old width or height and the new `scale`. The constant-scale branch converts to `Extended` before adding the offset, and holds against the new size. The proportional fallback is kept as `int64_t` and held too. The file already includes `<cmath>`, and it needs `<algorithm>` for `std::clamp`.

Elsewhere, `TEarthMap::SetViewRect` computes the new origins in `int32_t` before clamping the scale, and a far-out origin times a large scale step can overflow there. It should clamp `s` first and work each origin out in `Extended` with `nearbyint`, leaving the hold to the projection. The box-zoom in `MouseUp` likewise needs its width and height saturated rather than subtracted in 32 bits. The file load probably reaches the origins through `SetIntegerProp`, so it gets the hold for free, but that still needs confirming.

A test should load a `Projection` element with `ScaleFactor="1e-6"` and origins near both 32-bit limits. One turn is 1,944,000,000 units, so the origins should come back exactly at the window middle plus 1944 and minus 1944. Then `SetViewRect` on the middle half of the window should give a scale of 2e-6 and origins at ±3888. That pins both the hold and the ordering fix, since 3888 is exactly the reach at the new scale and would be clipped to 1944 if the old scale were used.